Scanning cell attributes in the sheet reader is slower than it should be. The byte-by-byte search for each attribute's closing quote runs on every cell. It should be faster, and results must stay correct when an attribute value is longer than sixteen bytes and the cell text is multi-byte UTF-8.

In XmlScanner::takeCell, every attribute value (r, s, t) is ended by a plain loop that steps through bytes until it finds '"'. It is cheaper than memchr for short values, but it still costs a branch per byte on a hot path. With SSE2 I can load sixteen bytes, compare them all to '"' at once, and use the lowest set bit of the movemask to find the first quote. I only do this when all sixteen bytes lie inside the buffer, so nothing is read past m_end. If there is no quote in that window, or SSE2 is not available, I leave q unchanged and fall back to the existing loop, which keeps the end-of-buffer check. The close-tag comparison also needs a change: memcmp gets a literal of constant length on each branch, so the compiler can inline it.

The edge case to pin down is a value longer than the window. A test should add an s attribute of twenty-one zeros followed by Cyrillic inline text. That checks that the fallback scans the value from its start when the vector step finds no quote, and that the text is still decoded correctly.